When an administrator saves a report from the report window, the file chooser opens as a free-standing window titled "File". It is not tied to the window that asked for it. After saving, the only feedback is a bare "Complete", which does not say where the file went. Several user-facing texts also contain misspellings, such as "execl", "execel", "programm", "improt" and "Speicify". The chooser should open over the window that requested it and be titled "Save Report". The confirmation should name the saved file, and the texts should read correctly. This makes saving reports clearer and less error-prone.

Today `FileChooserLink::chooseFile()` takes no arguments. Whoever implements it, `FormFile` in practice, shows itself modally with no knowledge of the window that asked. The report window's `SaveReport` action probably calls the chooser and then notifies "Complete" once the file is written. The test double `ScriptedChooser` only counts calls and hands back a scripted `FileChoice`.

The root of the ownership problem is that the interface gives no way to say who the requester is. I could give `FormFile` a parent at construction, but one chooser instance can serve several windows, and the owner belongs to each call, not to the object. So I'll widen the interface to `chooseFile(QWidget* owner)`. The chooser can then reparent itself as a dialog over that owner for the duration of the call. A null owner still has to work, because the `FormFile` tests call it that way. Every implementer has to follow: `FormFile`, the `FixedChooser` in another test, and `ScriptedChooser` here, which should record the owner it was given.

I'm also replacing the completion message with "The report was saved to " followed by the chosen path and a period. The report window probably has the path in hand after writing. The same wording should appear wherever a save succeeds, including the PDF route.

The typo cleanup touches the payroll help text that the test compares verbatim. It now reads "spreadsheet documents", "a spreadsheet file", "payroll program" and "custom import file". The expected constant must match that wording exactly. The `FormFile` prompts change in step: "Please specify a file." and the corrected delimiter label.

In this test, I want to pin down three things. The chooser is asked by the form itself, so the recorded owner equals the form's address. The notification after a successful save carries the exact path, for both the CSV/text case and the PDF default-report case. The payroll text matches the corrected string. The existing expectations on call counts, file contents and the case where nothing is written remain the guard that behaviour apart from ownership and wording has not shifted.